The virtual printer sources and their test helpers have drifted from the project's formatting style. Some lines run past the column limit, including protocol-error calls and long function signatures. Switch statements put case labels level with the switch and cram bodies onto one line, and some aligned comments and initializers are laid out by hand. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

Right now the virtual board's I/O control dispatcher, `ioctl`, has a signature split unevenly over two lines. Its switch keeps `case` labels at the same indent as `switch`, and several cases sit on one line: `case USB_IOCTL_WRITE_PACKETS: return doWrite(...)`, and the device reset case with two statements on one line. In `doWrite`, the protocol-error call with the "expected u32 0 (4 bytes)" message runs past the limit. The `vprinterDriver` backend initializer is wrapped without column alignment. The command handler, the packet receiver, the test host helpers and the model struct have the same kinds of drift: over-long `vpProtocolError` calls, one-line case bodies, a one-line function body spread over three lines, and trailing comments aligned by hand.

The cause is simply that these files were written or edited without the formatter being run over them. I could hand-wrap only the lines that are too long, but that leaves the case indentation and the initializer layout different from what the formatter produces. The next person who runs it would then still get a noisy result. So I take the formatter's output wholesale. That means case labels indented one level inside the switch, each statement on its own line, and arguments packed up to the limit before wrapping. It also means column-aligned brace initializers and the `Header{...}` aggregate laid out one field per line. The short `abandonTransfer` body collapses onto one line.

The main care point is that nothing semantic moves. String literals, including the printf-style protocol messages, must stay byte-for-byte the same. Only the argument lists around them wrap, never the literals themselves. In the `ioctl` switch, the order of cases, the `if (returned) *returned = 0;` in the pipe reset path and the default's `fail(ERROR_INVALID_PARAMETER_CODE)` must all stay exactly as they are. The same goes for the `case 8: case 18:` fallthrough grouping in the command dispatcher. Argument order in the long `snprintf`-style field list for command events must not shift while it is rewrapped. Comment text on the model fields stays put; only its column changes.

Beyond the driver file, I run the same formatting over the command handling, packet reception, test helper and model files so the whole area is consistent in one pass. Mixing formatting with logic later would make review harder. I don't touch any behaviour or names.

For verification, the existing tests, which drive the board through the test host's write and read helpers, should pass unchanged, since no logic is altered. Running the formatter again over these files should then produce no further changes.